Every host object carries reference lists, and each list costs 16 bytes even though it usually holds one pointer (a knot's block, the curve that holds the knot). With curves of many knots, and gradients, this overhead adds up, and the curve and gradient memory benchmarks have goals that the per-object size now works against. I want each list to take a single pointer-sized word, still holding one entry without allocating, while keeping its interface and behaviour for callers: order is preserved, erase shifts later entries, erase_all drops matches, and clear frees everything.

Today PointerList is a union of one inline T (one_) and a heap pointer (many_), followed by two uint32_t fields, size_ and capacity_. A capacity_ of 1 means the entry sits in one_. Grow doubles capacity_ and moves the entries to malloc'd storage, and Release frees that storage when capacity_ is above 1. That layout is two words per list. The counts are the waste: in the common case of zero or one entry they hold almost nothing, yet they double the list's size in every object that has one.

My plan is to make the whole list one uintptr_t, bits_, sharing a union with one_. Zero means empty. A value with bit 0 clear is the single entry itself, which works because objects are aligned. A value with bit 0 set is the address of a malloc'd block whose first word holds a uint32_t size and a uint32_t capacity, with the entries after it. I'll assert that this header is exactly sizeof(T), so the entries that follow it stay pointer-aligned. Putting the counts in the block means only lists that have actually spilled pay for them. I considered keeping a separate small count next to the pointer, but that just rebuilds the two-word layout.

The encoding creates edge cases I have to handle. An item that is null, or that has bit 0 set, can't be stored inline: null would read as an empty list, and an odd value would read as a block. So push_back stores inline only when the list is empty and the item is non-null and even, and everything else goes through Grow. Grow takes the current size, allocates a capacity of 4 when there are fewer than 2 entries and twice the size otherwise, copies the entries from begin() (which also covers the inline entry), clears, and sets bits_ to the tagged block. When the list isn't spilled, erase can only be removing the lone entry, so it sets bits_ to zero, and erase_all compares against one_. A list that has spilled stays spilled even when it shrinks back to one or zero entries. size() then reads the header count, and clear() is the only path that frees the block. This matches the old behaviour, where capacity never shrank either. begin() returns either &one_ or the entries after the header, so iteration, operator[] and end() all go through one path.

Beyond this file, I'm dropping the value_type, iterator and const_iterator aliases, so any caller that uses them still needs a look. The point of saving the word is the objects that embed these lists. In ParamBlock2Impl, the small fields (notify, lastParam, a new spilled_ flag and an int16_t floats_) need to be declared first so they pack together. Its heap values and its keys pointer also fold into one spill pointer in the value union, which is why that class gets its own Spill/Release.

Malloc returns aligned memory, so the block address always has bit 0 clear before I tag it. The remaining assumption is that real entries are even. Any odd or null entry still works correctly, because it always goes to the block.

Tests should check that sizeof(PointerList<T*>) equals one pointer. They should check that pushing one entry allocates nothing and reads back correctly, and that pushing null into an empty list still gives a size of 1 with the entry reading back as null. They should check that growing from one entry to several keeps the order, including the first entry, and that erasing from the middle shifts later entries. They should check that erase_all removes every match in both the inline and spilled states, and that clear followed by reuse works. The curve and gradient memory benchmarks should also move toward their goals.